The main button bar is crowded with maintenance commands: record, cavity names, export data and program update each have their own button. We want one password-protected settings screen reached from a single "settings" button, so the bar stays uncluttered and operators cannot casually change parameters.

Right now buildButtons lays out one button per command on a grid eight columns wide. Record, cavityNames, exportData and update each have their own button. Only the region editor checks CheckPassword before it opens. I will replace those four buttons with a single "settings" button, string 1654, and lay the grid out seven wide, because there are now fewer buttons. The settings screen is a WizardParaWidget. I create it lazily, the same way as accountPage, and hide it until it is needed, so startup cost and ownership do not change.

showSettingsPage returns early if CheckPassword() < 1, matching the region editor. Before it shows the page full screen it calls ParaGroupUpdateList, so the parameter list is current every time the page opens. The widget still needs a look to confirm that it offers the dropped record, cavity, export and update actions. The header needs the accessor, the method and the member. The screenshot tool should pin this page down per language, and it also needs ParaGroupUpdateList called before capture.